Form files can't carry event handlers today. A form designed with OnClick or mouse handlers loses them when it's saved. Loading can't connect a named method to the application's code either. I want events to be published like other properties. They should be written to the form file as the method name. On reading, they should be bound to handlers the application supplies by name. A designer that has no real code should still be able to load the form. The registry should also be able to list every class name it holds.

At present a TPublishedPropertyInfo has only a Name, Get, Set and an optional Default. The reader rejects any property without Set, and the writer skips it, so events can't take part in streaming. An event isn't text, though. Its text is a method name, and the value has to come from the application. So instead of forcing events through Set, I'll give the property info a separate Bind callback. It takes the component, the method name and a handler. The reader looks the name up in a map of handlers keyed by exact name. Get returns "" while nothing is bound, which lets the writer leave unbound events out through Default. Handlers are a variant of TNotifyEvent, TMouseEvent and TMouseMoveEvent plus std::monostate. The monostate stands for a do-nothing handler of whatever kind the event takes, which is what a designer binds when the application has no such method.

Bind gets a default of {} so that existing aggregate initialisers still compile. The reader and writer must accept properties that have either Set or Bind. The reader has to fail with a clear error when a name is missing and placeholders aren't allowed. Components need to remember the bound method name so that Get can return it. Separately, ClassNames should list every registered class in registration order, including classes on no palette page. Tests should cover: a round trip of OnClick; an error naming the missing handler; monostate binding in placeholder mode; unbound events left out of the written file; and the order ClassNames returns.